The startup test for the licence agreement tries to cover two things at once. It checks that the agreement works from the keyboard alone and gates setup, and it also repeats the check of which screens the system check paints, which the test with the marker already present covers. When the system check's messages change, two tests break for one cause. The keyboard test should be about the keyboard, and the note on why Linux fails the macOS check belongs with the test that pins that message.

Today TheAgreementGatesSetupAndTakesTheKeyboard launches without the acceptance marker. It tabs through the box, Continue and the links, and checks with Space that the links open the right URLs. Just before the final tick it starts a uitest::StatusRecorder on the delegate. After Continue it requires the marker file and the Repair button, and then it matches the recorded texts in order against "Checking system..." and the "macOS 14.0 or later is required" message. That last part repeats what WithTheMarkerNoOtherScreenSlipsIn is for: the start-up screen and then the verdict, nothing between. The comment about runtime.lock missing from the test bundle explains the macOS message, yet it sits above the keyboard test.

I'll rename the test to TheAgreementTakesTheKeyboard and drop the recorder and the inOrder check. It still pins three things: Space on the box ticks eulaCheck1, Continue writes eulaAcceptedFile, and setup then reaches its verdict, which shows as the Repair button coming up. Repair only appears through the macOS failure on Linux, so this still leans on that verdict, but as an end state, not as message text. The remaining checks become EXPECT rather than ASSERT. They are independent enough that one failure should not hide the others, and pumpUntil only waits out its timeout if nothing comes. The runtime.lock explanation moves into the comment on WithTheMarkerNoOtherScreenSlipsIn, where the macOS text is actually matched.

In the same tidy-up, the standalone journey race test, where status polls during slow reg writes paint no Steam screen, becomes a "setup-polled" row in the Journeys table. It uses reg.sleep as the row's setting and "Steam launching..." as its end screen.